When DibImage::Create cannot get memory for a picture whose size the BMP format itself allows, the image should end up as empty as after any other failed create. That means no width or height, no palette state, not valid, and nothing for readers such as the image signature to work on. Today a header that describes a picture without pixels can apparently survive such a failure, and readers that trust the header may then act on a picture that has no pixel block. The same should hold when converting a GDI bitmap fails.

Create already promises that a size too big for a 32-bit BMP file, or a width or height outside a signed 32-bit field, is refused before anything is allocated. An existing test pins down that a failed create leaves an empty image and not the old one. What nothing pins down is the case where the size passes those checks but the allocation itself fails. Probably the header fields are filled in before the block is requested. The fix belongs in Create, and in CreateFromHBITMAP when GetDIBits fails: reset to the empty state on every failure path, set kDibErrorNoMemory as the reason when the allocation fails, and update the header comments to say the image is left empty (ghosts excepted). Making each reader check for a missing block would be the other route, but it leaves an inconsistent object for every caller to guard against.

Testing a real allocation failure is awkward. I can't replace operator new here, because the pixel block may not come from it, and a 4 GiB request may simply succeed on the test machine. So I run the check in a death-test child that caps RLIMIT_AS at 1 GiB with setrlimit and then asks for a 1 by 1073741500 picture at 8 bpp. That fits the format but not the capped address space. The child leaves through std::_Exit with 0 only if the create returns null and GetLastError matches kDibErrorNoMemory. The image must also be neither valid nor indexed, with zero width, height, size and effective width, and ImageSignature must refuse it.

Windows has no setrlimit. AddressSanitizer and ThreadSanitizer reserve their own address space and stop on a failed allocation, so those builds skip this test. I start the child from an existing indexed 4×4 picture so the test proves old state is cleared, not merely never set.